The C++ sources and tests are formatted inconsistently. Some files separate gtest from the system headers with a blank line and others do not. Include blocks are not in alphabetical order. Access specifiers sit flush left in some classes. Long assertions, initializer rows and calls run past the line width in some places and are wrapped by hand in others. Trailing comments are aligned unevenly. I want one consistent, tool-enforced layout across the HTTP client, its tests and the download engine tests, so that later reviews show only real changes. Behaviour must not change at all.

The HTTP client test file opens with gtest on its own, then a blank line, then the socket and unistd headers. The engine test file mixes sys/stat.h, filesystem and unistd.h into the middle of the standard library list. Its quoted support headers are also out of order, with temp_folder before counting_sleeper and read_file. The test fixtures put protected: and private: at column zero, while members sit four spaces in. Several lines are well past the width the rest of the code keeps to. Examples are the cookie URL assertion, the failure-case table rows, the Download expectation with its trailing << c.config, and the one-line std::thread lambda in the Stop test. Elsewhere someone has split a short call across two lines for no reason, such as the looped Download call. Nothing here is a bug; the layout just follows no single rule.

The cause is that nothing enforces a style, so each edit takes on its author's habits. I want to apply the formatter once across these files with one settled configuration and leave the semantics alone.

A few rules follow from what I want the output to look like. Angle-bracket headers ending in .h, including gtest and sqlite3, form one alphabetized group. Extension-less standard headers form a second group, and quoted project headers a third. That is why the blank line after gtest goes away and sys/stat.h and unistd.h move up beside it. Access specifiers get a half indent, so they land two columns in. Over-long lines break at the argument or stream operator. Aggregate rows in the cases arrays break after the kind field, with the continuation aligned inside the brace. Multi-line lambdas get their own body lines. In the library source, trailing comments on the Exchange fields realign by block, and DownloadToStream's parameters repack to fill the first line. I would rather reformat everything in one pass than fix files as they are touched. A piecemeal approach keeps the inconsistency around much longer and spreads formatting noise over unrelated changes.

The edge cases matter because reformatting can alter meaning in a few spots. Long string literals such as the percent-encoded cookie query and "HTTP 503 Service Unavailable" must not be split or joined. Moving gtest.h among the POSIX headers must not break anything that depends on include order. Each translation unit still includes what it uses, so I expect none, but that is worth a build to confirm. The sqlite3 and sys/mount.h headers in the CLI fault tests lose their blank line in the same way. That file is probably equally insensitive to order. A gtest << message moved onto a continuation line still attaches to the same EXPECT. The trailing for body in Count, split onto its own line without braces, still governs only ++count.

Besides the HTTP client tests, the same pass has to reach the library source, the CLI download fault tests and the engine tests. Otherwise the layout is only uniform in one file. Other sources in the project probably need the same treatment, and that still needs a look. The configuration should live where the formatter finds it for every directory.

No new test is needed, because behaviour must be identical. The existing suites should build and pass exactly as before. The redirect, cookie, failure-kind, range and stop tests already cover the code being touched. What should pin the outcome down is a formatting check that runs the formatter in dry-run mode and fails on any difference. That keeps the layout from drifting again.